When a transcode's final flush fails, for example because the disk fills up while the trailer is written, the run still counts as finished and prints a final report, and the output gets removed. A run whose output is incomplete should instead end in an error, the same way a failed packet write ends it, so users aren't misled.

Today Transcode calls av_write_trailer for each output after FlushBitstreamFilters, and it ANDs the results into `finished`, which is stored in FOutputsFinished. After that it always goes on to PrintReport(true, -1). A failed trailer only clears that flag. The run still reaches the last report and returns normally. The trailer is where buffered data finally reaches disk, so this is exactly where a full disk shows up. The user then sees a completed run with its output gone. What I want is for a trailer failure to behave like a failed packet write: throw FFmpegException carrying the text from AVErrorText.

I still call av_write_trailer on every output and keep only the first error message. That way one failed file doesn't stop the others from being finalized. I throw only after the loop. The codecs are still open at that point, and RunConversion probably closes them on the error path, which I should confirm. For this to mean anything, the write callback has to keep writing after short writes, and the open failure should return the real errno. A test should fill a small filesystem and check that the run throws with an av_write_trailer message, and that no final report is printed.